The return-file interface still hands the loaded return around as a bare pointer. Who owns it once a window is made depends on a comment, and one real implementation wraps it in a smart pointer by hand. Saves report an integer where 0 means done. The interface, the main-window implementation and the test fakes should take the return with clear ownership transfer. Saves should report the richer result type already used elsewhere, which carries a code and a reason. Then a leak or double delete cannot slip in, and callers can tell why a save failed.

Today ReturnFiles::makeWindow takes a raw CReturnFile pointer, and its comment says the window "takes the return file". MainWindowReturnFiles::makeWindow wraps that pointer in a std::unique_ptr before calling makeReturnWindow. Form_Return has a unique_ptr constructor and also a second constructor that takes a raw pointer for "a return just made". In the test header, FakeReturnDocument stores a raw m_return pointer, so whether the fake owns the return is unclear. Both saveReturn overloads, on the document and on ReturnFiles, return int with 0 meaning success. Form_Return only gives a bare failure code, with no reason attached.

I want ownership in the signatures. I will change makeWindow to take std::unique_ptr<CReturnFile> by value. Implementations then move it along: MainWindowReturnFiles into makeReturnWindow, and FakeReturnFiles into the FakeReturnDocument constructor. The fake will hold a unique_ptr member, and returnFile() will hand back get(). That fixes who deletes the return in the tests as well. Once this is done, the raw-pointer Form_Return constructor has no reason to exist and can go. Its callers need a look first, so each one constructs with a unique_ptr. Keeping both constructors would leave the ambiguity in place.

For saves I am switching to ReturnFileResult from returnfilecode.h, which the interface header will now include along with <memory>. I will change the document's saveReturn, ReturnFiles::saveReturn and Form_Return's private saveUnderAnotherName. The fakes will return ReturnFileResult(ReturnFileCode::Ok), and the interface comments will say Ok where they said 0, including that a cancelled name prompt also gives Ok. Some callers probably still want an int, so Form_Return::save stays as the older int form, and its comment will say so. Every call site that compares a save result with 0 needs checking. The fake document's .cpp will need creturnfile.h, because the unique_ptr destructor needs the complete type there.

Tests should confirm that a window made through FakeReturnFiles still reports the same CReturnFile through returnFile(), and that the return is freed when the window is. The fake save paths should still record their calls and return Ok. confirmClose in the fake should keep calling saveReturn with the backup flag set.